The forwarding-table agent tests do not act the way a user does. They call a button's click() directly, set the find box's text in code, and send key presses straight to a chosen widget. That skips focus, shortcut routing, enabled state and the ordinary typing path, so the tests can pass while the real dialog fails a user. The tests should drive the dialog through real user input, and an action that cannot reach its target should fail the test. The expected result for the "00:1c:00:00:00" search is also too broad and needs correcting.

Today the tests drive the form in several different ways. BT_Get is clicked with click(). Ctrl+F is sent with QTest::keyClick to the form. The find box is filled either with selectAll() followed by QTest::keyClicks, or with setText(). Escape is sent directly to ED_Find. None of these checks that the widget is visible, enabled and focused, and none goes through the application's normal input routing. setText() in particular may not emit the signals the filter is tied to in the way typing does. So these tests do not show what a user would get.

I want one set of user-level helpers that every test uses: a click, a key chord, a retype into a line edit, and Escape. Each returns whether the input landed, so every call goes inside ASSERT_TRUE and a test stops early when it could not act. Putting these helpers in a shared header keeps the behaviour the same across test files, which is better than fixing each call in place with different QTest calls. Retype has to replace what is already in the box, which the old selectAll-then-type pair did by hand and setText did without typing at all. Key and Escape send no target widget, so they go wherever focus really is. That makes the later check that ED_Find has focus after Ctrl+F a real test of the shortcut. It also means Escape only clears the find box if the box actually has focus at that point. The helpers must live in that shared header, so I will check that it exists or add it, and I include it here.

The first test clicks Refresh in the middle of a walk to check that no second walk starts beside the first, then clicks it again later for a fresh walk that is traced. Both clicks become user clicks. If the button were disabled while busy, the click would now fail instead of quietly doing nothing. That fails the test, which is what I want, because the comment says the second Refresh "does not start a second walk", not that it cannot be pressed.

In the find test, the case for "00:1c:00:00:00" currently expects rows starting with "001C00000", which is nine digits. Five whole groups are ten hex digits, so the filter should match "001C000000". Station 256, 001C00000100, starts with the nine-digit prefix but not the ten-digit one, so the old predicate counts a row the filter rightly hides. This probably only showed up now because of how many rows had been read when that case runs, or because typing now reaches the filter the real way. Either way the expectation is wrong and I will fix it, with a comment on why.

Other edge cases: each search in the loop reads the row count straight after typing, relying on the walk only going on once the event loop runs again. The retype helper must not spin the event loop long enough to let the walk move forward, or that comparison breaks. I need to check that it only processes the input it sends. The retypes before ShootDialog, and the one before a new walk with a search already typed, should leave the box in the same state setText did.

The tests should then pin down that Ctrl+F moves focus to the find box, that each typed search narrows the list to exactly the matching rows read so far, that Escape empties the box and brings back all kStations rows without closing the form, and that a walk started with a search typed in lists only the matching rows.